The chart window has no way to compare a drawn simulation chart against real measurements. Users want to lay a measurement file over the charts in the window (Ctrl+M) and take it off again (Ctrl+Shift+M). The readout should also show the nearest measured value, so simulation and test data can be checked side by side.

Today the chart window can open a results file, redraw, save or copy the image and compare against another results file. Nothing lets a measurement file sit on the same axes. I am giving the window a public attachMeasured that returns the attached path (empty when nothing was attached) and a removeMeasured. A MeasuredAttachment member keeps the overlay alive across redraws, so drawChartNow can lay it over each new scene using the scene's mapping, the chart kind, the curve flags and one pixel's width in twips. The readout callback can then append the nearest measured line. Putting the overlay into the drawing itself would lose it on every redraw, so I keep it as window state and apply it at draw time.

Two new QAction members drive toolbar buttons. Both start disabled, because nothing can be measured before a chart is shown. Exit moves to the end of the toolbar. Any problem with the measurement file shows up as a warning, separate from the error for a bad results file. The main window probably forwards its Ctrl+M and Ctrl+Shift+M to the active chart. Tests should pin down the toolbar order, tooltips and shortcuts, that these buttons are disabled before a chart is shown, and that Tab reaches Measured but not the disabled remove button.